Today a process that waits for a lock file can end up holding a lock on a file that no longer exists. If the holder removes or replaces the file while others wait, each waiter may lock its own orphaned copy, so two runs both believe they hold the lock. Anything other than a plain file at the lock's name, such as a symbolic link, a FIFO or a directory, should be refused rather than used or followed. The lock file may also be read-only. We need a test that pins all of this down.

Locking so far is built on `lock_within(fd, timeout)`, which waits with a growing pause until the lock is taken on a descriptor the caller already opened. The lock belongs to the inode, not to the name. A waiter that opened the file before the holder unlinked it therefore gets the lock on a dead inode once the holder closes. A later process that opens the name creates a fresh file and locks that one. Both go ahead. A caller that opens the path on its own also follows links and could block on a FIFO.

The new `lock_file_within` opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and falls back to read-only on `EACCES` or `EROFS`, reporting this through `writable`. It refuses anything `fstat` does not call a regular file. After the lock is taken, it checks that the inode still has links and that `lstat` of the name gives the same `st_dev` and `st_ino`. If not, it closes the descriptor and tries again, within the one deadline and at most 1001 attempts. That check after locking is the part that matters. Checking before locking leaves the race open. Never removing lock files would rely on every holder behaving, and the test has its holder remove one.

The test takes the lock in the parent and forks a child that closes its inherited copy and waits with a 10-second limit. The parent then unlinks the file and closes its descriptor. The child must succeed, and its locked descriptor must match the inode now at the name. Then a symlink to a missing target, a FIFO and a directory must each fail with `fd` left at -1. Afterwards the directory must list exactly those entries and the new "lock". That shows nothing was created through the link and no stray files remain.